The script prelude is slow to prepare when there are many items. Starting a rename script run takes noticeably longer as the item count grows, and the prelude's set-up work outweighs the per-item script work. The prelude should scale cheaply with the number of items while scripts still see the same `items` array.

Right now PreludeText writes out `var items = [...]` as a literal with one `new Proxy(new RenInfo(i), renInfoHandler)` per item, comma-separated. The text grows linearly, which is why it reserves 48 bytes per item. The engine then has to parse all of it. Parsing that literal costs more per item than running the item function itself, so the prelude dominates for large item sets. I want a source text whose size doesn't depend on the item count. A loop that builds each proxy and stores it at index i gives the same array of the same proxies and embeds only the count.

I'll wrap the loop in an immediately invoked function taking `count`. That keeps `list` and `i` out of the scripts' global scope, where a bare `var i` could clash with or be overwritten by user code. The function pre-sizes the array with `new Array(count)`, and count 0 yields an empty array. A test should check that `items.length` equals Items.size(), that each element maps to its own index, and that no `i` or `list` leaks into the global scope. The reserve sizing could probably shrink now, but it is harmless.